The plain reference framing and rule matching are written out separately in the framing test, the rules test and the benchmark. Three hand-kept copies can drift apart without anyone noticing. Each one should use a single shared reference, so all of them check against the same behaviour.

In this framing test, ReferenceFraming replaces each '\r' with "|_" and each '\n' with "|#". It then cuts the buffer at every "|_|#|_|#" and leaves the remainder as pending. The benchmark's PlainReference repeats that framing per block and inlines the ten rules. The rules test keeps its own ReferenceMatch. I'll rely on the shared helper in support/ami_reference.h. testing::ReferenceFeed takes a chunk plus a persistent buffer and returns the completed messages. testing::ReferenceRule returns the rule number.

Here ReferenceFraming shrinks to one call that fills out.messages and out.pending. The benchmark counts a refresh when the rule is between 1 and 10, which matches the old OR of the ten conditions. The Ping: Pong check returning 0 stays excluded. The buffer must carry across calls so that a separator split between blocks still frames. The existing comparisons against FeedBlocks should keep passing unchanged, which confirms the shared reference behaves as the old copies did.